A long video clip needs to be stitched in parts, split at its key frames, with the parts run apart (possibly several at once) and joined afterwards. Today the reader can only be cut by start and length in microseconds. Rounding at the boundaries can let a frame land in two parts or in none. Parts must cover every frame exactly once, and each part must report how far its timestamps are shifted so the join lines them up.

Right now the reader's cut holds `start` and `length` in microseconds after the file's first timestamp. The reader keeps `_begin` and `_end` on the file's timeline in microseconds, along with a shift in video ticks and in seconds. The shift is exposed only as `shiftSeconds()`. When a caller computes part boundaries from key-frame timestamps in the stream's own ticks, converting them to microseconds and back can round a boundary to the wrong side of a frame. Two adjacent parts could then share a frame or both drop it. Being exact means passing the bounds in the video stream's ticks as given. So I add optional `fromTick` and `toTick` to the cut, half-open so that one part's end is the next part's start. When they are set, they replace `start` and `length`.

Internally I keep a single `_begin`/`_end` pair and add `_bounds`, the unit those values are in. It defaults to AV_TIME_BASE microseconds, or becomes the stream's time base when ticks are given. This avoids two parallel code paths; every comparison just rescales from `_bounds`. The code that compares packet and frame times against the bounds still needs a look to make sure it uses `_bounds` rather than assuming microseconds. I also expose `shiftTicks()` so a part can report its shift exactly. A missing `toTick` means the cut runs to the end. Tests should cut a clip into adjacent tick ranges and check that the frame counts sum to the whole clip with no duplicated timestamps.